The model builder's generated output is not reproducible across compilers. When a flat triangle is emitted, the order in which its three corners land in the control-point list depends on how the compiler chooses to evaluate function arguments. The same input can therefore encode to different model files on different toolchains, which makes generated data hard to compare and diff. Flat triangles should always store their corners in a, b, c order on every compiler. Separately, this source and its neighbours should be brought in line with the project's formatting style: lambda braces, short functions and long-line wrapping.

Today `CModelBuilder::FlatTriangle` works out a face normal, computes planar UVs for each corner through the local `uv` lambda, and then makes one call: `Triangle(Vertex(a, ...), Vertex(b, ...), Vertex(c, ...))`. `Vertex` returns an `int` index, so it almost certainly appends a control point as a side effect. C++ leaves the evaluation order of function arguments unspecified. Some compilers evaluate right to left, others left to right. The indices handed to `Triangle` still refer to the right corners, so the geometry is correct either way. What changes is the physical order of the control points in the encoded data.

That difference is what makes output non-reproducible. Two builds of the generator can emit different model files for the same scene. That breaks any byte-level comparison of generated data, and it is the kind of thing that looks like a real regression when someone diffs assets. The triangle winding is not at risk. Only the storage order is.

The fix I want is to pull the three `Vertex` calls into separate statements, `ia`, `ib`, `ic`, and pass those to `Triangle`. Each statement is fully sequenced before the next, so the control points always go in as a, b, c. I could instead restructure `Vertex` to defer insertion, or give `Triangle` an overload that takes raw positions and creates the vertices itself. Either would spread the change into the builder's interface for no real gain. The local rewrite is small and obvious. I'll put a short comment by it so nobody folds it back into a single expression later.

I also need to check the other callers. In `Cone`, `b0`, `b1` and `top` are already separate statements before `Triangle(b0, b1, top)`, so that path is fine. `Sphere` calls `Vertex` once per `push_back`, which has no ordering issue. `FlatQuad` and any other helper that might nest several `Vertex` calls inside one argument list still need a look. If any do, they need the same treatment, otherwise the reproducibility guarantee is only partial.

The rest of this pass is formatting and should not change behaviour. The one-line `Sub`, `Add` and `Dot` get expanded into full function bodies. Lambdas assigned to variables (`uv`, `normal`, `element`, `endElement`, `real`, `colour`) get their opening brace on its own line. Long calls in `Cone` and `Sphere` get rewrapped. The sibling sources get the same style: the generator's sound and texture code and the aligned trailing comments in the `SModelMaterial` header. I'll keep those edits purely whitespace and line breaks so the one semantic change is easy to spot in review.

For a test, I'd build a model containing a single `FlatTriangle` with distinct corners. After encoding, I'd check that the first three control points are a, b, c in that order and that the triangle refers to them in that order. A stronger check is a golden-output comparison: encode a small fixed scene and compare it byte for byte against a stored reference. That would catch any remaining order-dependent call on a compiler that evaluates arguments differently.